The main window takes too long to appear at startup. Work it does not need before its first paint, such as the test records' listing, the team server's first share, probing port presence and loading image plugins, holds it up. The window should show first and do the rest afterwards.

The window is currently slowed by several things before it is first drawn. It lists kept fetches and calls sharing.shareNow() right after show(). The PortComboBox constructor calls setLastUsed, which runs refreshPresence over every port. The icon and logo go through QIcon::addFile or the QIcon pixmap path, which probably makes Qt load every image-format plugin to guess the format. The fix is to defer the listing and sharing until after a firstPainted signal. The constructor will only store m_lastUsed, and refreshPresence will run when the popup opens. The icon keeps only the 16 to 64 pixel sizes, read as PNG with format guessing turned off.

The tests follow from this. programIcon now has 4 available sizes instead of 6. The "last used" tooltip exists only after a refresh, so the tooltip test has to call showPopup() on each combo box before it matches tooltips. This does not pin down that setLastUsed no longer refreshes while the list is closed.